The rectangle-drawing test file includes a check that belongs somewhere else. Its clipping test ends with a check that setting a window with the kit pel setter leaves the pixels beside the window alone. That is pel behaviour, not drawing behaviour, and it forces the file to include the kit pel header. The drawing tests should cover only drawing. This tidy-up also takes in other test files.

At the end of `DrawRectangle.ClipsToTheClipRectangleAndTheImage`, the test builds a fresh `heldImage` over {-5, 3, 20, 15}. It takes a window {0, 5, 5, 3}, calls `cip_pelSet8` with 9, and asserts that exactly the pixels with x in [0,5) and y in [5,8) become 9. Nothing in that block draws a rectangle. It is the only reason the file includes "kit/pel.h". It belongs with the kit pel tests. That suite probably already covers setting a window, but I still need to check before dropping it here, so the assertion is not lost. If the suite doesn't cover it, the check moves into it instead of disappearing.

I'll remove the trailing block and the include, and keep the rest of the clipping test, which compares against the reference inside the clip and zero outside. I'll also drop the stray blank line before the closing namespace brace, matching the same cleanup in the sibling test files. I need to confirm nothing else in this file uses pel symbols once the include goes. The build will show that.